In the ODS reader, a cell can give its text in "office:string-value" instead of "text:p" paragraphs. That text is only used when "office:value-type" is exactly "string". Cells that have no value type, or an unrecognised one, are still read as text, but their "office:string-value" is ignored. A cell with no paragraphs therefore comes out with no text, even though the file gives it. Any cell that is read as text should fall back to "office:string-value" when it has no paragraphs. The float, percentage, currency, boolean, date and time types should behave as they do now.

At present the cell-reading code decides the same thing in two places from the raw "office:value-type" string. `_readCell` compares it against "float", "percentage", "currency", "boolean", "date" and "time" to pick which attribute to parse. `readsText` separately lists the same six types and treats anything else, or a missing type, as text. A third rule governs the string fallback, and it is narrower: `cell.stringValue` is filled only when the type equals "string". That narrow rule is the bug. A cell without a type, or with a type outside the six, gets `readsText` true but never gets its "office:string-value".

I could widen that one condition to "no type or not one of the six". That would repeat the list a third time, and the copies could drift apart again. Instead I classify the type once into a small enum, `ValueSource`, with members number, boolean, date, time and paragraphs. A shared helper, `valueSourceOf`, maps a missing or unknown type to paragraphs. `readsText` then becomes `source == ValueSource::paragraphs`, and the string fallback keys off `readsText`, so the two can no longer disagree. `_readCell` takes the enum and switches on it without a default. A new enumerator added later should then draw a compiler warning rather than silently fall through. The paragraphs case returns `Absent{}` as before. The header holding the enum needs `<optional>` for the helper's parameter.

The typed paths stay as they are. Each still reports the same missing attribute, and each still yields `Absent` instead of throwing when a formula is present. `readNumber` still gets `formula.value_or("null")`. Type matching remains exact and case-sensitive. A typed cell carrying a stray "office:string-value" still ignores it, because `readsText` is false for it. `_readCell` is probably called only here, but I should check for other callers of its old signature.

Tests should cover these cases:
- A cell with no value type, no paragraphs and an "office:string-value" yields that text.
- The same holds for an unrecognised type.
- A "string" cell behaves as before.
- A float cell with an "office:string-value" still yields its number.
- A typed cell missing its value attribute throws without a formula and is absent with one.